The settings page handles opening the port, running the clock, and applying retry and capture settings directly in its Qt widget code. That makes its behaviour hard to test without a GUI and inconsistent with other pages. Move that behaviour out of the widget into a view-neutral page model, keeping what the user sees the same.

Today CSetting holds a reference to a CommandRunner and has private slots: handle_port_open, handle_rtc_execute, handle_retry_apply and handle_capture_apply. It also has a fill_lists helper. So the widget itself decides and runs each action. I want CSetting to own a QtPageView and a SettingPageModel and to do no more than wire Ui::CSetting to them. That means dropping the slots, fill_lists and the runner_ member. The members go after ui_, so view_ and model_ are built once the UI exists, which is probably what the view needs to find its widgets. I keep refresh_port_tips, show_port_menu and assign_device in the widget because they stay Qt-specific.

The port-open step moves behind a view too: open_port now takes a view and a narrow baud string in place of a QString. QtPageView therefore needs a warning with detail text, for the "Serial port setup error!" warning that has its reason on request. It also needs label-aware marking, where a label changes its text colour and a box its background. The tests call open_port through a small helper that builds a QtPageView. They should still pin down the existing cases: return values for valid and bad indices and rates, one warning per failure, and Port.cfg left untouched on failure. The constructor and slot wiring in the source file still need a look.